If the user's settings file in the app's preferences folder turns out not to be a regular file, launch can go wrong. A named pipe can make launch wait forever for a writer, and a link to an endless device like /dev/zero can make it read without stopping. In both cases launch should still bring up the normal home screen using the settings shipped in the bundle, and it should leave the odd file where it is. We need snapshot tests that pin this behaviour down for both cases.

The snapshot tests launch the program and check the first screen. They cover a fresh home and a home that has already seen the welcome, but none of them puts anything strange where the user's settings file should be. Elsewhere, file reading is gaining a bounded read that accepts only regular files. That is probably what settings loading will go through. This test file needs to show that the whole launch holds up, and the FileUtil unit test alone does not do that.

I'll add a second fixture, ZepaProgramOddSettingsTests, derived from ZepaProgramSnapshotTests so it reuses snapshotFirstScreen and homeScreen. A single helper, launchesDespite, takes a callback that builds the odd file at Sandbox::preferences() / AppSettings::kFileName. The helper marks the welcome as already seen at HomeViewController::kWelcomeVersion so the home screen should come up with no welcome controller. It takes the snapshot and checks that a home screen comes up without a welcome controller, and three more things: TencentAppId still reads "100000000" from the bundle, so the user layer is ignored rather than crashing the merge; the odd path still exists, because launch must not delete or replace something it didn't make; and the snapshot exists at all, which shows launch didn't hang. Writing the check once with a callback keeps the two cases identical apart from how the file is made.

There are two cases. The first is a FIFO made with mkfifo and no writer; a blocking open would hang, so this is the case the test most needs to catch. The second is a symlink to /dev/zero, which looks readable but never reaches end of file, so it exercises the read cap. A link to a regular file should still be followed, but that belongs to the FileUtil tests. I need sys/stat.h for mkfifo, functional for std::function, and the FileUtil header for fileExists.